Two problems show up in the duty dialog and the code around it. First, the standard "8" duty length and the whole-shift length are written into the plan's options every time the norm is recomputed. Switching groups, or saving and reading the options again, can therefore carry one group's lengths into the stored settings. Those settings should stay exactly as they were read. Second, the editing routines show their own warnings and notices from deep inside. They should hand the message back so the dialog or command that asked can decide to show it.

Right now the duty dialog reads plan.options.dyz8 and plan.options.dyz12 for three things. It uses them in openEdit to classify an existing duty as Eight or WholeShift. It uses them in worker8Visible to decide whether the per-worker "8" option is offered. It uses them in length() to return the Eight length. The norm computation keeps those two option fields up to date from the shown group's daily norm and yardstick shift. So configured values and derived values share one place, and the derived ones overwrite the configured ones.

I'm moving the derived lengths onto the plan itself, as plan.dyz8 and plan.dyz12, which normatyw computes. When no group is shown, normatyw falls back to the configured plan.options.glowne values. The dialog then reads the plan fields everywhere it used the option fields. The comparisons themselves stay the same. A duty whose length equals a worker's own dailyNorm still counts as Eight, and worker8 is set only when that norm differs from the standard. WholeShift still overrides Eight, and GroupTopUp overrides both. One edge case needs care: if no group is shown, the fallback values must be sensible, or classification drifts. Every other reader of the option fields probably needs the same switch, and I still need to check for them.

For the messages, dodaj_dyzur, dodaj_wolne, the drop functions and the split should stop calling the UI themselves. Instead they return what they would have said. In ok() the stored flag becomes an edit_result that still converts to bool, so the existing restore-on-refusal paths keep working. I call tell_user with stored.said once, after the branches and before the Refused return. That way both a refusal and an informational note on success reach the user. The alternative is to keep the UI calls inside the editors, but that makes the messages untestable and can't be silenced by callers such as the command-line tool. So each caller now calls tell_user itself: the day-off dialog, the split dialog, and the command paths after upusc_dyzur and upusc_wolne.

The tests should pin down two things. First, normatyw leaves the options equal to what was read while still setting plan.dyz8 and plan.dyz12 from the group, and it falls back to glowne when currentGroup is -1. Second, dodaj_wolne returns the refusal kind and text without touching the UI's warnings or infos.